When the cleanup map stored in the vault cannot be read, the error log only says "JSON inválido" or "esperava um objeto de inteiros". It does not say where parsing failed, what type arrived instead of an object, or which key has a bad value. A value that is an integer but does not fit in a signed 64-bit number also gets through and is stored wrong. I want the log line to name the exact problem, and out-of-range values to be rejected like any other bad value. Without that, a broken vault entry is hard to diagnose.

Today `ler_mapa` calls `nlohmann::json::parse` with exceptions turned off. It then walks the object with a combined `ok` flag and a loop written so it never starts when the root is not an object. At the end it logs one of two fixed phrases. Whatever the parser knew about the failure is lost. So is the key that broke the check. The value check is `is_number_integer`, which also accepts unsigned numbers. A value above the signed 64-bit maximum passes the check and then goes through `get<std::int64_t>`, where it probably wraps instead of being refused.

I'll move the conversion from text to map into its own small function in the anonymous namespace. It returns a `Resultado<Mapa, std::string>`, so every failure carries its own description. Parsing goes through the shared reader in `base/json.hpp`, whose error text I pass along unchanged. The not-an-object case reports `type_name()`. The per-key check uses the shared `json::inteiro_64` test, and its message names the key and the dumped value. `ler_mapa` keeps its current behaviour: a missing entry or a read failure still returns an empty map. The only difference is that the log now carries the specific reason. This is cleaner than adding more branches to the flag loop. It also lets the conversion be tested on plain strings, without a vault. I still need to check that `json::ler<nlohmann::json>` and `json::inteiro_64` exist with these signatures. I also need to confirm that `inteiro_64` really rejects unsigned values above the signed range.

Tests should check that a valid object of integers loads in full. Malformed JSON should be refused with the parser's message. An array or a number at the root should report its type. A string value should be refused with its key named. A value of 2^63 should be refused rather than wrapped. Negative values and the exact int64 limits should be accepted.